Users' read marks are not journaled. After a crash and replay, every user's "what's new" state is lost or stale, and items they had already read show as new again. Marking things read should be recorded so that replay restores each user's marks. A replayed mark should never move an existing mark backwards. Also, when the replay re-approves a moderated message, it should not send mail or news a second time.

The replayer's UserAttribute handles "field" and its companion "value" and rejects any other key as an illegal attribute. The journaling side will write a user record with highwater=ITEM (a hex identifier) and value=N, so the replayer has to accept that key. It should parse the identifier with ParseId and the mark with ForumEiParseInt, and fail with "missing attributes" if value is absent. The "value" branch stays a no-op, now read by both forms. I apply the mark with UserSetHighwaterLarger rather than a plain set. Marks only grow, and a larger mark may already be in place, so keeping the larger value makes replay idempotent and independent of order. The record carries the final value, so the replayer does not need to know how the mark was reached.

Separately, ModeratedUpdate calls ForumModeratedItemUpdate. During replay, an approval would probably fire the posted notification again, and mail and news already heard of it the first time. So I pass the quiet flag. A test should check that a live approval still notifies once. The highwater records themselves should appear only when a mark actually moves, and replaying them should restore the marks.